Two benchmark programs each carry their own copy of the Hénon map x-series generator. The copies have to be kept in step by hand, and they can drift apart without anyone noticing. The benchmarks should build their series from one shared definition, so that the peak-memory runs and the neighbour-search runs are measured on the same data.

This memory benchmark defines a local HenonX(n) in its anonymous namespace. It iterates the Hénon map with a = 1.4 and b = 0.3 from (0.1, 0.1), drops the first 1000 iterates as transient and keeps the next n x values. The neighbour-search benchmark has the same loop inlined into RescaledHenonX. The duplication is the whole problem: a change to the seed, the transient or the parameters in one place would quietly make the two benchmarks use different series.

I am moving the generator into a shared header, ChaoticSeries.h, and including it in both programs. This file deletes its local copy and calls the shared HenonX with the same name and signature, so call sites stay unchanged. RescaledHenonX keeps its own min/max rescaling on top of HenonX, because that step belongs only to the grid benchmark. The shared function must match the removed loop exactly, including the 1000-step discard, so the series stays the same. Anything else that still defines HenonX at file scope next to this include probably needs a look, because it could clash with the shared name.